When a check box's caption contains an accelerator ampersand, for example "R&D", its focus rectangle comes out wider than the text on screen. The rectangle is sized to the raw caption, "&" included, not to the text as drawn. The focus outline should fit the painted caption exactly so focused check boxes look right.

In TExCheckBox::Paint the caption is drawn with DrawText and a set of flags. When FFocused is set, the focus rectangle is then sized with canvas.TextWidth(FCaption). TextWidth measures the literal string. With the accelerator handling in the flags, DrawText probably drops the "&" and underlines the next letter, so the "&" takes no room on screen, yet TextWidth still counts it. The outline therefore runs past the text by about one ampersand's width. A doubled "&&" probably gets mis-measured the same way.

I'll measure the width with the same flags the caption was drawn with, using the TextExtentAsDrawn helper from platform/graphics/text_extent.h, so the drawing and the measuring share one set of rules. Hand-stripping ampersands before calling TextWidth would copy DrawText's prefix rules and could drift from them. The left edge, the top and the TextHeight-based bottom stay as they are. A test should focus a box captioned "R&D" and check that the rectangle's width matches the drawn text, with the "&" left out.